Writing integer table cells is a hot path. Almost every value is a small non-negative count below 100, but the current fast path picks between a one-digit and a two-digit case with separate branches. Those branches mispredict on mixed data and slow down output. The wanted result is that small counts are written with no data-dependent branch on their length, while the output text stays exactly the same.

Right now `putInt` checks `value >= 0 && value < 10` and writes one digit, then checks the 10 to 99 range and computes two digits by division. Anything else goes to `std::to_chars` with a bound of `kMaxCell`. In real output, one-digit and two-digit counts are mixed unpredictably, so the choice between those two branches is a coin flip for the predictor. I want a single range check for 0 through 99. Inside it I copy two precomputed bytes from a constexpr table built at compile time, and I advance the pointer by `1 + (value >= 10)`, which compiles to arithmetic and not a jump. For one-digit values the second byte is a filler space. It is written but the pointer does not cover it, so the next write overwrites it, or it simply sits past the returned end.

The one precondition is that the buffer has at least two writable bytes at `at` even when a single digit goes out. Since callers already size cells for `kMaxCell`, that probably holds, but I should confirm it at the call sites, especially where a cell is the last thing in a buffer. Negative values and values of 100 or more keep using `to_chars`. A test should cover 0, 9, 10, 99, 100 and -1, checking both the text and the returned pointer.